When the player camera takes over, the test only checks that it starts active, behind the protagonist at its range, with the character's aim height. Nothing checks that the level's pitch limits are applied. A regression there would go unnoticed, so the starting minimum and maximum angles should be verified too.

The test StartsActiveBehindTheProtagonistAtItsRange checks that the player is active, owns the camera, has a max distance of 3.7 and a vertical height of 1.0. It says nothing about the pitch limits. The level's overrides are supposed to set those before the take-over loads the character's aim height. If that order broke, or the take-over reset the limits to defaults, this test would still pass. So I want assertions that getMinAngle() is -30 and getMaxAngle() is 75 right after the take-over, next to the existing distance and height checks.

I'm putting these in the existing test rather than adding a separate one. The starting state is already set up here, and the order is what matters: overrides first, then character data. A short comment will record that order. The values -30 and 75 should match whatever the fixture's level overrides configure, which I still need to confirm in the setup. If they don't match, the test would be asserting defaults by accident. Float comparisons use EXPECT_FLOAT_EQ, like the existing checks.